When the app runs in development mode, a reload can still show stale copies of the app's own scripts and styles, and a page that breaks before its startup handshake leaves the main window hidden with no hint why. Edits should show up on reload, and the last script error should be reportable.

In QtBrowser::Make I set up the view, the page and the request interceptor, but nothing knows about development mode. The Browser interface gains a virtual GetLastScriptError that returns empty by default. For Qt I have to override it. The page probably already records uncaught exceptions and console.error messages, so the browser can forward page_->last_script_error(). I guard on page_ so that a browser whose page is gone returns an empty string and does not crash. The shell's missing-handshake report then prints that error, or "none" when it is empty.

For reloads, I attach a QtDevelopment helper to the page through SetDevelopment, but only when context->development() is set, so normal runs stay the same. ReloadAllBrowsers asks that helper to reload. Without it, it falls back to ReloadAndBypassCache. I parent the helper to view_ so it lives and dies with the view. A test should check two things. With development on, editing a file and reloading serves the new copy. A page that throws before the handshake produces the stderr line with its message and script:line.